The menus list their commands in command-id order, not in the order the fixed command rows are written. The new-fractal entries for each fractal type end up wherever their ids fall among the others. Menu items should appear in their intended order, with the new-fractal entries first.

Right now `buildTable` pushes every `kFixedRows` entry and then one `newFractalRow` per fractal type, and finally sorts the whole vector by `id`. The menu code walks `commandTable()` as given, so placement in the menus is an accident of id numbering. I don't want to drop the id sort, because lookups by id probably rely on it. Instead each row carries its own menu position in a separate field. For a fixed row this is `rows.size()` at the moment it is pushed, which equals its index in `kFixedRows` because fixed rows go in first. For a fractal row it is `type.id - 1000`, meant to sort ahead of the fixed rows.

That only holds if fractal type ids stay below 1000, so I still need to check their range. Fixed-row positions are unique, and fractal ones are unique per type id. That matters because `std::sort` is not stable and ties could shuffle. The menu builder then has to sort row pointers by this position, and it needs to create the File submenus up front so they sit ahead of the items. A test should pin down that items in the menus follow `kFixedRows` order, that new-fractal entries come first, and that the table itself is still sorted by id.